Today the main window gets its manual-creation page and string-list page by inheriting from them, so every page control and handler lives in the main window's own namespace. The page code casts back to the main window to reach sheets and shared texts. Adding the numbers and path-list creation pages the same way would make things worse. The main window should own each page as a separate part, bound to its own sheet, so pages no longer need the whole window.

Right now TfrmMain inherits from ui::Form, ManualPage and Vol02Page. Its constructor builds the two bases with this, calls ConnectManualPage and ConnectVol02Page, and FormCreate calls InitVol02Page and InitManualPage unqualified. ManualPage reaches the window through Main(), a static_cast to TfrmMain, to hook tabFolderCreate01's OnShow, set its anchors and enable or disable the other six sheets one by one. That cast is the coupling I want to remove. Pages become members that receive the form pointer, their own sheet, the lists of sheets a run or simulation locks, and pointers to the shared CreateSimulationStartText/EndText. Those strings must be declared above the page members so they are built before the pages take their addresses. Each page wires its own handlers in its constructor, so the main constructor drops the Connect calls. FormCreate then calls Vol02.InitVol02Page, Vol03.InitVol03Page, Vol04.InitVol04Page and Manual.InitManualPage, in that order. The layout call reaches Vol02.lblVol02StartFolder and Vol02.lblVol02EndFolder.

I prefer composition to a third and fourth base. With more bases, the shared counter and list names clash, and every page needs the full window type. Vol02 keeps its old counter and journal names as references into the shared creation base, so its handlers still compile. Tests should check that each page's sheet still gets OnShow and its anchors, that disabling from a page touches exactly the sheets it was given, and that simulations read the texts the window stores.